At start-up, "./default settings.txt" is read more than once: once by the start window to show the default layout name, and again when the main window builds and applies the settings. If the file changes or becomes unreadable in between, the start window and the applied layout can disagree. The start should read it once and use that one result everywhere.

Today openingWindow::findDefaultSettings reads the file through filebytes::read and settingsfile::readDefaultSettings into a local optional. It uses that only to set the currentDefaultKeybaord label, then throws it away. Later pelmora::showDefaultKeyboardBeforeBuilding and loadDefaultSettings each call readDefaultSettingsFile again. So one start reads the same file up to three times, and those reads can give different answers.

I will keep the parsed result in an openingWindow member, startSettings, instead of a local. I will expose it as defaultSettingsAtStart. In pelmora I will split loadDefaultSettings so the code that applies the settings takes an optional. The start then passes the stored value, while a later user-driven reload still reads the file fresh. That is better than caching inside readDefaultSettingsFile, because a reload must still see edits made after start-up. A missing or unparsable file stays std::nullopt, so the label shows "Not Found" and the start layout loads again.

The header needs a forward declaration of settingsfile::DefaultSettings for the new signature. openingWindow's header probably needs the member and the accessor, which I still have to check. A test should pin down that the label, the name shown before the window is built, and the applied layout all agree when the file changes between these steps.